Loading a second background resets the canvas to full size, but the watermark is left as it was: the old, scaled object is kept, so the preview no longer shows it where, or at the size at which, the saved picture will have it. Also, when no watermark has been loaded, a default 100×100 placeholder at (0, 0) is written into the exported image. The preview should match the output, and a plain background should export alone.

Right now, when a second background comes in, `globals.gWatermarkObject` keeps pointing at the same object that was scaled along with the first background. The existing test even asserts that "the watermark is not re-created". The scale slider returns to 1000 and the canvas returns to 300×200, but the watermark object probably keeps its scaled geometry. So the preview shows something other than what the export produces. Separately, a placeholder watermark exists before any watermark is loaded, and the export writes it into the file.

I could try to resize the existing object in place. But rebuilding the watermark the same way a first load does seems less fragile. The old object is dropped from the canvas. A new one is placed at the stored position (gMovedX, gMovedY), at its full width and on layer 2, above the background on layer 1. Because the object gets replaced, the drag state machine has to keep ignoring release notifications about the old watermark, and the existing case for that should still pass. I also want to word the background-release case more precisely. The test should pin down several things. The watermark object differs from the scaled one, and the scaled one is no longer on the canvas. `WatermarkPosition()` is (31, 41) and the width is 40. The layers are 2 and 1. On the export side, with no watermark loaded, the pixel at (50, 50) must now be the background colour.